The screenshot export saves images of the program's dialogs, for example the About box, but not of the Command Menu register editor, which now opens from the document. That editor should be captured too, so the saved screenshots cover every dialog a user can reach.

SaveScreenshots builds each dialog in its own scope, saves it to a named PNG in the target directory, and folds the result into ok with "&& ok". That way one failed save does not stop the rest, and the function still reports the failure. The Command Menu is no longer an empty handler: the document now creates a CCommandMenuDlg from the camera. So I add it to the screenshot set in the same pattern, after the About box, saving it as command_menu.png.

The open question is side effects. CCommandMenuDlg takes the CameraUnit, and I expect it sends nothing to the camera until a button is pressed. I still need to confirm that in the dialog's code and note it at the construction site. I build it directly rather than through CTavrelDoc::OnCommandMenu, because that path also writes the access value and can show a serial-number message box. A test should check that command_menu.png is written and that no camera traffic happens while it is saved.